When the rotor turns or a charge builds, the game view advances on a fixed 20 ms timer, so the motion is stepped and judders against the screen's refresh (60 Hz or more), most visibly on high-refresh displays. With the new "Flüssige Bewegung" option on, frames during a charge or spin should follow the screen's refresh on Wayland, X11 and elsewhere. When the game is idle, it should fall back to the cheap timer. Game timing must not change. Frame intervals should also be measurable so that tests can check the pacing.

Today the widget drives everything from one QBasicTimer. StartFrameTimer starts it as a precise timer with the period it is given, StopFrameTimer stops it, and Step calls the view's OnTimer with the frame timer id. That is fine for game logic, but drawing at a fixed 20 ms rate never lines up with a refresh period, so a turning rotor is shown at uneven moments. The view side can now say when smoother frames are worth having: WantsScreenPacedFrames is true while smooth motion is on and a charge or spin is under way. The widget has to act on that answer.

The obvious shortcut is to shorten the frame timer to about 16 ms. It would still drift against the real refresh and would cost CPU while the game is idle. Instead I keep the 20 ms timer as the default and switch to screen pacing only while WantsScreenPacedFrames is true. I remember the timer's period in framePeriodMs_ so the timer can be started again when pacing ends. A zero period means no timer is meant to run, for example before the window is shown, and then pacing must not begin either. StartFrameTimer only records the period while pacing is active. StopFrameTimer also ends pacing.

How to pace depends on the platform. On Wayland, QWindow::requestUpdate is answered at the compositor's frame callback, so each paced frame asks for the next one. The request goes to the top-level window, not to this widget. I install an event filter on that window and keep it in a QPointer, because the window may be replaced or destroyed. Then I catch its UpdateRequest and remember in updateAsked_ that I asked. The destructor must remove the filter. On X11 and elsewhere, Qt's update requests come after a fixed idle time, so they are useless here. There I use a second precise timer aimed at deadlines one period apart on a QElapsedTimer's nanosecond clock. The period comes from the screen's refreshRate, falling back to 60 Hz if the rate is missing or below 20. Stepping along a grid of deadlines, rather than scheduling each frame from "now", keeps the average interval on the period even though timers only resolve to milliseconds.

The switching points need care. Step runs the normal frame and then checks whether pacing should start. PacedFrame runs the frame and asks for the next one while pacing is still wanted. If a paced frame finds the game idle, pacing stops and the 20 ms timer restarts with the remembered period, so the loop ends by itself with no stray requests. Only when frames are drawn changes. The game still reads its tick clock, so outcomes are unaffected.

For measurement I keep a small set of figures: count, min, max, running mean, sum of squares for a standard deviation, and the period aimed at, which is 0 on Wayland. Nothing else depends on them. ResetPacingFigures clears them but keeps the period, and it forgets the last frame time so the first interval after a reset is not counted.

The test should pin down three things. With the option off, a charge stays on the timer. With it on, an idle game stays on the timer, and a charge switches to pacing, after which paced frames arrive by themselves with a positive period. After stopping the pointer, pacing ends, and the frame count then stays put during a short wait.